When listing an archive fails, the error alert should carry a warning style, name the failing file and belong to that document's window, and the window should then close. Tests need their fake alert presenter to let code run while a message is up, as a real modal box does.

FakeAlerts in the test support records every AlertMessage passed to showMessage and returns at once. For questions it already offers an onAsk hook that runs while a question is up. Messages have no such hook, so a test cannot act in the moment a modal alert would be on screen. A real modal box runs an event loop, and other work can go on under it. The new listing-error path shows a warning alert owned by the document and then closes the window. Its ordering against other events is what a test probably wants to check, or provoke.

I give messages the same kind of hook as questions: an optional std::function taking the message, called after the message is recorded. It is called only when set, so existing tests behave as before. The recorded list still carries style, information and owner, and the tests assert on all three.